The day log is meant never to stall the window on a lock that another copy of the program holds on the day file, but it still can. It first looks at whether the lock is free and only then appends. If another copy takes the lock in between, the append waits for it, up to a fifth of a second per line. An append should try the lock once and never wait. When the lock is taken, nothing should be written, the line should stay pending, and it should go out with the next line or from the retry. The tests should pin this down, including the race.

Today `writeLogPending` asks `SaveFile::lineLockHeld` whether another copy holds the day file's lock and returns `LockHeld` if so. Otherwise it calls `appendLines`, and that waits for the lock up to a fifth of a second before it gives up. The look and the append are separate steps, so another copy can take the lock in the gap. The append then waits, which is exactly the stall the look was meant to prevent. The catch handler even says as much: `appendLines` gives up on a lock taken after the look. To sort that case from a real failure, it calls `lineLockHeld` a second time. The header comment on `AddLogList` admits the same hole ("only for one taken at the very moment of the write").

A longer look or a second look would only narrow the race. The real fix is to drop the separate look and let the append try the lock exactly once, with no wait. `appendLines` now takes a wait in milliseconds and returns false when the lock stays held, and the day log passes 0. A false result means `LockHeld` and the lines stay in `m_logPending`. An exception means `Failed`, with no second look. The header comments on `AddLogList`, `writeLogPending` and `appendLines` have to say this, and so does the comment above the test.

The test helper has to change with it. `CountedOpens` counted opens, and that worked while `lineLockHeld` made its calls directly, outside the table. Only the real appends went through the counted open, so three lines under a held lock meant at most one open. Now every line's append opens the file itself, so opens no longer show whether anything waited. What shows it is the number of `flock` calls. A waiting append probably tries the lock over and over until its deadline, while a single try is one call. So the helper becomes `CountedTries` and counts `flock` through the table. For three lines under a held lock it expects at most three tries, one per append.

The new case is the race itself: the lock is free at any look but taken before the append's own try. I can get that deterministically from the `open` hook. After the real open of the day file succeeds, a rival descriptor is opened on the same path and locked with `LOCK_EX | LOCK_NB`. That happens once, when `rivalFd` is still unset and the path matches `rival`. The rival uses `::open` and `::flock` directly, so its own lock does not count as a try. It takes the lock before the append reaches its `flock`, which is after the new look at the path in `openForAppend` and before the lock attempt. I compare the path through `QFile::decodeName` so it matches `LoglistName` as a `QString`.

The case expects exactly one try and the day file unchanged while the rival holds the lock, so nothing may be written without the lock. Then `letRivalGo` closes the rival descriptor, which frees the lock, and clears the state. The following "next" line must carry the pending "new" line with it, both stamped at the fixed time. `calls()` resets `locks`, `rival` and `rivalFd` each time, so the cases do not leak into each other.

Some details need care. The check for "next" has to include the new obstacle, next to `HeldLock` and `PartWrite`. The byte-order mark is already in the file, so it must not be written again. The lock-held-over-lines case still relies on the retry to bring the three lines after the lock is released, within five retry periods. It now also shows that each line's append tries the lock once rather than waiting. The close case is unchanged: the lines still go on without the lock.